In the fingerprint list's context menu, Copy, Export, Mail and Paste are always greyed out, even when fingerprints are selected or a fingerprint sits on the clipboard. Users have to go elsewhere, or cannot do these things at all, to share or bring in a fingerprint from the list. These four items should work from the popup. Copy, export and mail should act on the first selected fingerprint and be enabled under the same conditions as the other list actions. Paste should be enabled only when the clipboard holds a fingerprint, and a pasted fingerprint should open just as if the user had opened the file.

Today `ListController::updateFingerprintMenu` builds a `ListPopupState` through `fingerprintPopupState`. It passes the row count, the selected row count, two hard-coded `false` flags and the double-click option. Then it disables Properties, Add/Modify, Copy, Export, Mail and Paste in one loop, along with Paste from Repository. The comment above it says these open windows the editor doesn't have yet. Copy, export, mail and paste no longer belong in that group. Only Properties, Add/Modify and the repository are still missing. The popup state probably already computes `copyExportMailEnabled` and `pasteFromClipboardEnabled`, but nothing reads them, and the clipboard flag going in is always false.

I'll put the exchange behaviour in an `ExchangeCommands` object owned by the controller, the same way the test menu already uses a `TestCommands` helper. It holds copy to clipboard, export, mail, paste from clipboard, and a `clipboardHoldsFingerprint` query. Copy, export and mail take a row index, and I pass `fingerprints_->firstSelectedRow()`. I could write three nearly identical lambdas, but a small helper that takes a member-function pointer and returns the slot keeps the three connects short and the same shape. Paste needs no row, so it connects straight to `pasteFromClipboard` on the helper.

Pasting a fingerprint has to end up opening it like a file. File opening belongs to `FileCommands`, which `MainWindow` owns, and the controller shouldn't reach back into the window or depend on `FileCommands` directly. So the constructor takes a `std::function<void(const QString &)> openFile` and forwards it to `ExchangeCommands`. `MainWindow` supplies a lambda that calls `fileCommands_->openFile`. That lambda captures `this`, and `fileCommands_` is created just before the controller, so it is set by the time any paste happens. The header needs the new parameter before the defaulted `parent`, a forward declaration of `ExchangeCommands`, and the `<functional>` and `<QString>` includes. I parent the helper to the controller in the constructor body, because it is built in the initialiser list before `this` is fully set up. That way it is cleaned up with the controller.

On enabling: copy, export and mail all follow `state.copyExportMailEnabled`, and paste follows `state.pasteFromClipboardEnabled`. The clipboard check runs each time the popup is updated, so it reflects what is on the clipboard when the menu opens, not a stale value. The second `false` argument still goes in unchanged, because the repository isn't built yet and Paste from Repository stays disabled. Properties and Add/Modify also stay disabled.

There is one edge to watch. If the actions can fire with nothing selected, for example through a shortcut bypassing the menu state, `firstSelectedRow()` probably returns a sentinel like -1. `ExchangeCommands` should handle that quietly rather than index the model. I need to check what `firstSelectedRow` returns when nothing is selected.

For tests, I want to pin down four things. Copy, export and mail are enabled exactly when `copyExportMailEnabled` says so for a given row and selection count. Paste follows whether the clipboard holds a fingerprint, not whether something is selected. Triggering copy acts on the first selected row. Pasting a valid fingerprint calls the supplied `openFile` callback with the expected file name. A stub callback that records its argument makes that last check easy, with no real window involved.